Writing output as root in a shared sticky folder such as /tmp currently refuses another user's planted link only when it is the last part of the path. If the planted link is a folder link in the middle, like shared/dir/victim.h, it is still followed, and the write lands in root's own folder. That applies to -o and to --out-dir, including folders it creates. Every link on the way should be judged by the same rule, and the error should name the offending link. Separately, the guard that holds closed standard streams on /dev/null should be testable outside the command-line tool.

Today the rule lives in the file code. linkTarget lstats the path and, if it is a link, passes it to refuseForeignLink before reading it. So the rule only ever looks at the final part of the output path. The kernel's lookup follows a link at every part, so a link planted as shared/dir that points at another folder redirects a write under it just as well. Nothing checks that link, and the lookup goes straight through it. The -o case and the --out-dir case, including a folder created below such a link, have the same gap.

My plan is to walk the path one part at a time, the way the lookup does, and apply refuseForeignLink to every link met on the way before following it. The reading half of linkTarget becomes its own helper, so the walk and the last-part check read links the same way. I considered resolving the whole path first with something like realpath and checking the result. That would follow the links without ever judging them, and the owner of each link and of its folder would be lost, so it does not work. The walk keeps the folder reached so far and pushes a link's target parts back onto the list still to walk. That way nested and relative links resolve against the right folder, and "." and empty parts drop out.

Several edge cases shape the walk. It stops at the first missing part, because the write either creates it or fails there anyway, which matters when --out-dir makes new folders. It also stops after as many links as the kernel follows, so a loop is left for the real lookup to report with its usual error instead of spinning here. A relative path starts from the working folder. The error must name the link that broke the rule, not the output path. For a folder link on the way that is shared/dir, not shared/dir/victim.h. The message stays the same sentence about another user and a folder anyone may write to.

In this test file, linkInSharedFolder gains a folderLinkOnTheWay column. When it is set, the planted link is shared/dir pointing at the temporary folder, and the output is shared/dir/victim.h. The new rows mirror the existing ones: another user's link is refused, and an own link, a folder owned by the link's owner, or a world-writable folder without the sticky bit are followed. The catch branch also compares e.path() with the planted link, which checks the naming above for both shapes. The rows with another user's link still need root to chown the link, as before.

The closed-stream guard now sits in the command-line main, with a bool array. I want it in the shared code so a test can reach it. It should return which descriptors were closed as a bitmask, and the tool keeps those bits in closedAtStart to refuse writing to a closed stream by name. The command-line tests for plantedLinkIsRefused also become data-driven over -o and --out-dir cases.

For the guard, the test saves stdin with F_DUPFD_CLOEXEC at 3 or above, closes descriptor 0, and calls the guard. It then checks that the answer is exactly bit 0 and that descriptor 0 is now a character device with the same rdev as /dev/null. A second call must return 0, because nothing is closed any more. Finally it restores stdin from the saved copy, before the comparisons, so a failure does not leave the test runner without stdin.